The fault-injection test seam in the platform layer is built into every copy of the library, including what users install, and its entry points are exported along with the rest of the layer. It should exist only in the build that the tests link, and the layer should export nothing. The seam also cannot do enough. An injected EINTR comes back to the caller as a failure, but a real interruption is retried. Tests cannot make a read or write transfer fewer bytes than asked, and they cannot pin the wall clock. Those paths currently go untested.

Today each wrapper, such as vyp_open, vyp_lock, vyp_read, vyp_pread, vyp_write and vyp_ftruncate, calls faulted() once before its EINTR retry loop and returns -1 at once when a fault is due. So an injected EINTR reaches the caller as a plain failure. A real interrupted call would be made again inside the loop. The seam claims to fail calls "with a real error number", but for EINTR it does not behave like the real thing. I want the injection point inside the loop: each attempt either consults the seam or reaches the system, and the existing `errno == EINTR` condition then treats an injected interruption exactly as it treats a real one. One consequence is that skip and times now count attempts, retries included. An EINTR fault with times 1 costs one retry, and then the real call goes through.

For short transfers I want the same counting rules as for failures, so I pull the skip/times bookkeeping out of faulted() into a shared helper, due(). I keep a second table, shorts, beside faults, so that a failure and a short transfer can be armed on the same kind at once. The fault record gains a max field. allowed() returns the smaller of the requested count and max when a short is due; otherwise it returns count unchanged. In read, pread and write, faulted() is evaluated first and allowed() only when no failure is injected, so a failed attempt does not use up a short. A short armed on a kind that never calls allowed(), such as open, only sets any_fault and has no effect. The header documents shorts for the read and write kinds only, which matches this.

any_fault has to stay the cheap gate on the hot path, so rearm() recomputes it from both tables after every set. The fixed clock is independent of it. vyp_now checks clock_fixed directly, and vyp_fault_clear resets both tables and clock_fixed.

To keep the seam out of installed builds, I put everything seam-related under VYP_FAULT_SEAM: the tables, due, rearm, the clock state, the public vyp_fault_* functions, and the clock override in vyp_now. Without the macro, faulted and allowed become constexpr stubs that return false and the count, so the wrappers keep one form and the compiler folds the checks away. I considered keeping the seam in every build behind a runtime switch. That still ships and links test-only entry points, which is exactly the complaint, so I rejected it. The entry mutex moves above the conditional because it is needed in both builds.

The header has to follow. VYPLAT_API becomes empty so that nothing is exported, the seam declarations go under the same macro, and the comment states that EINTR is retried and names the seam variant the tests link. The build needs a second variant of the layer compiled with VYP_FAULT_SEAM for the tests. Every test that calls the seam has to link that variant, and that still needs checking across the test targets.

Tests should cover several cases. An injected EINTR on read, write, open, lock and ftruncate is retried transparently and the call succeeds. A non-EINTR fault still returns -1 with the chosen errno. A short on read, pread and write returns at most max bytes, for exactly `times` calls after `skip`. A short and a failure armed together on one kind each keep their own counts. vyp_now returns the fixed instant until vyp_fault_clear. A build without the macro exports none of the layer's symbols.